The installer's key table has no way to record the version and language of the run in progress, or what the user chose when asked about uninstalling the old version. Those facts are therefore lost from the install record. Reports need them to compare runs with past installs.

The key list already holds the previous install's facts, namely kPreviousInstallTypeKey, kPreviousInstallPathKey and kPreviousVersionKey. It also holds kNeedUninstallOldVersionKey and the wording shown in that prompt. Each key has a trailing comment, T or W, and probably other letters too. These seem to mark the value's storage kind, probably a tagged or small integer versus a wide string, though the exact meaning is unclear. The list has nothing for the current run's version or language, and nothing for the user's answer to the uninstall prompt. InstallResult is gaining setters such as SetUninstallOldVersionAnswer, so the answer now exists as a uint8_t but has no key to be written under.

I am adding kCurrentVersionKey and kCurrentLanguageKey, each marked W. I put them next to the previous-version key so the paired facts sit together. I am adding kUninstallOldVersionKey, marked T, next to the related need and wording keys. I am not overloading kNeedUninstallOldVersionKey, because "needed" and "what the user answered" are different facts. Writers and readers elsewhere still need a look so they use these keys. A test should check that the strings are exact and distinct from each other and from the existing keys.